The server never reports itself to the directory service. It neither registers at startup nor unregisters on shutdown. On a clean exit such as SIGTERM it should tell the directory it is going away, so stale listings don't linger. A directory that hangs must not hold up the exit for long.

Today main raises the file limit, prints the banner, runs the server, and on shutdown writes to the watcher's eventfd, joins it and resets the server. Nothing talks to the directory, because step 17 of Server::init is only a comment. Once init starts the directory client, the process also has to announce its departure. That has to happen after the watcher has joined, while the server object still exists. So I call server->globalApi().waitForUnregister before server.reset(). I bound the wait with std::chrono::seconds(2) rather than waiting indefinitely, because an unreachable directory should not stall a signal-driven exit. The HTTP layer probably needs one-time process setup, so HttpClient::globalInit goes early in main, next to raiseFileLimit.

The test should run against both an answering stub and a hanging one. In each case it checks that SIGTERM exits with code 0 in under 4 s, which allows the 2 s grace plus the rest of the exit. It also checks that exactly one unregister request arrives, carrying the configured ip and the port that was registered. Separately, currentUsers should report the total across virtual servers on admission, as it already does on disconnect.